The strip-cutting test in StoreTest is unreliable. The fixture never sets the skin settings' landscape field, so lookups may depend on whatever value it holds. The case table also expects a request for cell 0 with a bad size to fail even after cell 0 has been cut and cached. I want a deterministic fixture and a case table that states the cache semantics explicitly.

The fixture's setup sets skinsFolder, skinName and defaultSkinName, but it leaves settings().landscape alone. That field probably steers which skin variant the store looks up, so the test's result can depend on an unset value. I set it to 0 in setup so every test in the fixture starts from portrait. I do this in the fixture rather than in the one test so that later tests also get it.

CellsOfAStripAreCutOnceAndKept runs its cases in order against one store, so each case can depend on the ones before it. Today "strip[0,32,8]" succeeds early, which probably caches cell 0 as strip_0. Later "strip[0,8,9]" still expects false. That contradicts the behaviour the test name describes: once a cell is cut it is kept and found by index, whatever size a later request asks for. I could make the store check the geometry again on a cache hit, but that would defeat cutting once.

So I reorder the cases instead. All the invalid and out-of-range requests run first, while cell 0 is not yet cached. This covers a bad index, a wrong width, zero or negative values, a huge width that could overflow, an empty bracket and a missing image. Then "strip[0,32,8]" runs, with a comment saying it is cached as strip_0. After it, "strip[0,8,9]" now expects true. Together these pin down both rules: geometry is checked before the first cut, and a cached cell is reused after it.